When the parametric stereo writer finds that coding IID indices along frequency costs exactly as many bits as coding them along time, the direction it picks is not defined. It should pick frequency on a tie. A frequency-coded frame does not depend on the previous frame, so a decoder that starts mid-stream or loses a frame recovers sooner, and the output stays deterministic.

PsWriteData works out the bit cost of delta-frequency and delta-time coding for the IID indices and writes a direction flag. I expect the comparison is strict the wrong way round, or at least unpinned, so a tie can fall to time coding. That spends the frame's independence from the previous frame and gains no bits. I want the comparison to prefer frequency whenever the costs are equal, meaning time is chosen only when it is strictly cheaper. I would rather fix the direction of the comparison than add a weighting or bias term. A bias would change decisions on frames that are not ties, and that is not what I am after.

The test needs a frame with an exact tie. First I encode a frame with every IID at index 1 and ICC at full correlation (0x7FFFFFFF), so this frame becomes the time reference. Then I set the first two IID bands to index 0. Along frequency this costs 1 + 1 + 3 + 17 bits, and along time it costs 2 + 2 + 18, so both come to 22. The test checks that the total is 6 + 1 + 22 bits and that the header bit is absent, because the call passes 0. It then checks that the 2-bit field reads 1 and that the IID direction bit is 0, meaning frequency.